The reaction search's result count and the reaction syntax it recognises around a species name live in the search window's text header. Code outside the window, such as a command-line face, cannot use them without pulling in window texts. Both faces should share one definition of the count wording and the species-neighbour syntax. The window's header should keep only the window's own prompts and tips. Every text should still be defined exactly once.

Today the search window's text header holds three groups. The first is the window's own captions and tips, such as SearchTipQuestion and SearchTipHowToClose. The second is the count texts FoundNothing, FoundStart and FoundEnd. The third is the syntax tables SpeciesOpeningFollowers and SpeciesNeighbourPairs, together with the SpeciesNeighbours struct. The count and the syntax tables describe how the mechanism's reaction lines are written and how a search result is phrased. They do not depend on the window. Keeping them here ties any non-window search to a window header. The header already includes mechanism/MechanismTexts.h, so moving them into that header is the natural fix. Existing users still see them through the include and keep the same zorbel::texts names. Copying them into a second header would break the "each text stands here once" rule.

I move the three count strings, the followers array, the struct and the neighbour pairs unchanged, comments included except the count's heading, which is reworded, so the search behaves the same. The order of the pairs probably matters to the matcher, so I keep it. The version header has moved from app/ to program/, so the include changes too. I also reword the top comment to point at the mechanism texts. Callers that name these constants probably need a compile check but no edits. A test should pin that the count strings and both tables keep their exact values and order after the move.